Once the engine has run, the analysis still waits for the graph file to be rewritten before it stamps the table file. The two are separate files, so this waiting only makes the run longer. The table file should be stamped without adding to the run's time. A stamp that fails must still be reported as before, and a failed rewrite must not leave stamping work unfinished behind it.

Right now `RunAnalysis` calls the engine and then runs the "rewrite" step on the graph file. Only after that does the "stamp" step call `File::StampResultFile(path(files.tableOutput), order)` and throw an `AnalysisError` if it returns false. The two steps touch different files, and the stamp does not depend on the rewrite's result. Running them in sequence therefore only adds the stamp's copy time to the run. I'll start the stamp with `std::async(std::launch::async, ...)` just before the rewrite. I force `launch::async` because a deferred launch would simply run the stamp at `get()` and gain nothing. The lambda captures the path and `order` by value so it does not depend on any locals going away. This needs `<future>`. I should also check that `StampResultFile` does nothing that requires the GUI thread or shared state.

The "stamp" step keeps its name, and it keeps the same error text by calling `tableStamped.get()`. An exception thrown inside `StampResultFile` now comes out of `get()`, which is the same place the call used to be. If the rewrite throws, the future's destructor blocks until the stamp finishes, so nothing is left running after the run unwinds. Tests should pin down that both files end up stamped, that a stamp failure still gives "could not be stamped", and that a failing rewrite returns cleanly.